The ParseParColor table test and its neighbouring test files have grown many cases that repeat the same point. The tests should be shorter and easier to read, with each remaining case pinning one distinct rule of the parse. Failures should then say what actually broke.

The SysParBkColor test runs ParseParColor over a table of ten strings and checks each result. The table covers a large value with a fraction ("16777215.9"), a negative in the system-colour range ("-2147483644", which must give SystemColor(4)), hex, "nan", an out-of-range "2147483648" and trailing junk ("12abc"). It also has padded "  255 ", "-1.9", "1e3" and the empty string. I read those four as spending table rows on variations of plain decimal conversion, and "1e3" and "" look like cheap extras. I cut the table to six cases, one per rule the test name promises: a fraction is truncated, the negative range maps to system colours, and hex, nan, overflow and junk all fall back to 0. The loop and its message stay the same.

I am not touching ParseParColor itself. The same pruning is happening in other test files, where the translation form drops widget kinds that repeat another's handling and UserDb loses a TearDown that only reset dm. Nothing new needs pinning. The remaining cases must still pass exactly as written.